Today the Python module gives no way to choose how many threads the engines use. They always run on one thread per core. Scripts that share a machine, or that need to check that results do not depend on the thread count, cannot limit it or read it back. Python users need a way to set the count and a way to query it, and any value outside the allowed range should raise a clear error.

At present the engines take their slab count from defaultSlabCount(), which is the global QThreadPool's maxThreadCount and at least 1. Nothing in the bindings touches that value. The batch program is gaining a --threads option backed by Util::setThreadCount, which accepts 0..MaxThreadCount (0 means QThread::idealThreadCount()) and returns false without changing anything when the value is out of range. I want Python to go through that same helper instead of setting the pool itself, so the range and the meaning of 0 stay the same in every front end.

In the module I will add set_threads(n), which raises ValueError through the existing raise helper when setThreadCount refuses the value. The message will give the bound from MaxThreadCount and the bad value. I will also add threads(), which returns defaultSlabCount(), so a caller reads back what the engines will really use. The docstring should state 0..1024, matching MaxThreadCount. Tests should check that set_threads(2) followed by threads() gives 2, that set_threads(0) gives the core count, that -1 and 1025 raise ValueError and leave the count unchanged, and that results are identical across different counts.